The latency note at the top of the audio processor's class no longer matches how latency is reported. It says an oversampling switch while processing is always reported later by a timer. A block that runs on the thread that prepared the processor can report the new latency at once, and the comment should say so, so readers don't wrongly assume a delay.

The class comment says hosts read getLatencySamples on their own main thread, so the audio thread never sets it. It also says a preparation reports latency at once, and an oversampling switch during processing is published through publishedLatencySamples and picked up by a timer while prepared. That covers the ordinary case. It leaves out the case where processBlock runs on the same thread that prepared the processor, which is probably how some hosts and tests drive it offline. In that case the new latency can be reported directly, without waiting for the timer.

I'm rewording the note rather than adding another comment elsewhere, because this comment is where readers look for the threading rule. I need to say "an audio thread" rather than "the audio thread", name the preparing thread for preparation, and add the immediate report for same-thread blocks. I should check that the processing code really compares against the preparing thread before the comment claims it. A test should pin that a same-thread switch changes getLatencySamples without a timer tick, and that an audio-thread switch leaves it to the timer.